HDCSelector frees its memory DC and restores the previously selected bitmap through a hand-written destructor, while other GDI code in the drawing layer is moving to owning wrappers. It should keep the same behaviour: select the bitmap, expose the memory DC, and on destruction select the old bitmap back before the DC is deleted. The cleanup should be automatic and consistent with the rest of the GDI code.

Today HDCSelector holds a raw DcHandle memory_dc_ and the GdiObject previous_ that was selected out, and its destructor puts previous_ back and deletes the DC by hand. memory_dc() returns memory_dc_ directly, and it stays none when no bitmap is given. Nearby code is being switched to owners (WindowDc, GdiOwner, SelectedObject), so I want this class to use the same pieces. Then cleanup belongs to the members and the destructor can go.

I'll keep std::optional<MemoryDc> and std::optional<SelectedObject>. Both are optional because the no-bitmap case must create neither. Order matters. Members are destroyed in reverse order, so selection_ is declared after memory_dc_. That way the old bitmap is selected back before the DC is deleted, and I'll note this in a comment. memory_dc() then gives memory_dc_->get() or DcHandle::none. The constructor still needs to build these in order and keep the Gluck failure on a bad select; I need to check that part. Tests should confirm that the no-bitmap case returns none and that repeated blits leak no DCs or selections.